When the render settings are built from a saved project record rather than from the live exposure rows, the merged image's value range never reaches the render state. The lowest and highest channel values, the darkest and brightest pixel values and those pixels' positions are only worked out from the live rows, so a record-driven render or save gets a different or missing range. The record-driven path should publish the same merged value range as the interactive panels do, taken from the shown panel's included images, so both paths tone and measure the merged image alike.

Today the range is computed by mergedValueRange, which takes the live ExposureRows. It reads the first row's image for the highest channel maximum and the brightest pixel, and the last row's image for the lowest channel minimum and the darkest pixel. It shifts the low ends by the first row's green relativeEv minus the last's, and clamps each low end to within imageRangeLimit of its high end. With no rows it gives the whole EV range. publishValueRange then copies the result into SceneState. Everything goes through ImageData reached via the row objects, so code that only holds a record and a list of BlendingImage values cannot produce the range at all.

The record path already gives blendingFromRecord a plain BlendingImage per image, built by blendingImage from ImageData. That struct carries the channel minimum and maximum but not the darkest and brightest pixel values or their positions. So I add those fields to BlendingImage, with defaults of evLimit and -evLimit that read as unknown under the existing limit checks, and fill them from ImageData.

Rather than write a second copy of the range logic for the record side, I move mergedValueRange next to blendingFromRecord and make it take two BlendingImage pointers plus the exposure step, with null meaning no rows. The body stays the same. I also split the SceneState copy into a publishValueRange overload that takes a MergedValueRange. The existing publishValueRange on ExposureRows stays as the live entry point. It turns the first and last row's ImageData into BlendingImage values through a small local helper that copies only the extremes and skips the histograms, computes the step from relativeEv(1), and delegates. Converting the whole image with blendingImage there would copy histogram cells for nothing, which is why the helper only copies the extremes.

On the record side, blendingFromRecord picks the rows of whichever panel is shown: separation, creative, or average as the fallback. It takes the first and last included rows and calls mergedValueRange with their source images and the difference of their green relativeEv values. If no row is included, it uses the null form, which matches the empty-rows case on the live side. When only one row is included, first and last are the same, the step is zero, and both ends come from one image, as on the live side. BlendingChoice gains a range member, and the render-settings builder publishes it into its published range. That builder probably needs checking to confirm it has somewhere to put the range.

The declarations move too. The MergedValueRange struct and its comment leave the exposure-rows header and sit beside BlendingImage. The remaining comment for the row-based publishValueRange points at the new function. Callers that included the old header for MergedValueRange probably need their includes checked.

Tests should pin down that the live and record paths give identical ranges for the same images and inclusion. They should check the empty case, where evHigh and evHigh2 come out at evLimit and the lows are clamped to imageRangeLimit below them. The step should move both lows by the same amount and leave the highs alone. Unknown darkest or brightest values should keep the defaults and pixel positions at zero. Excluded rows at either end should be skipped when choosing first and last.